LOAD has no test showing how it reacts when something other than the program's own error type escapes it, for example running out of memory or an internal container fault. The wanted behaviour is that such a failure shows the program's own message rather than the library's text. The user's chart, points and view must stay intact, and the view must take the mouse again. This matters because a rare fault must not lose work or show cryptic internals.

The scripted dialogs used by the window tests can only answer an open dialog with a file name or a cancel, so there is no way to make a failure arise from inside LOAD. I need a queue of std::exception_ptr on ScriptedDialogs, next to openAnswers. openFile takes the front one and rethrows it before it looks at the answers. I prefer this to forcing a real huge bitmap or a corrupt file, which would be slow and would depend on the platform. It lets one story cover bad_alloc, length_error and an arbitrary out_of_range in the same way. This header needs <exception> for the new member.

The test should check that bad_alloc and length_error both read "Bitmap image is too large." and that any other fault reads "An unexpected error stopped this action." without its own what() text. After the failure, image1 is enabled again, the point list is unchanged, the picture generation has not moved, and no unexpected dialog was called. Registering std::exception_ptr as a metatype lets it go in a data column. Whether the window's handler already maps these exception kinds to those messages still needs a look.